When a user file has a second hard link, the platform's file writes must never change what the other name sees. One case is not yet pinned down: a hard-linked file that can be opened for writing but not for reading. Appending, updating in place or truncating such a file should simply fail and leave the other name and the link untouched.

The platform layer already refuses to write through links. The existing NoWriteGoesThroughALink test covers that for hard links and symlinks, and a hard-linked target probably gets copied to a file of its own before the write. That copy needs to read the file. If the file is write-only, the copy cannot be made, and the right outcome is a failed open or truncate. Falling back to writing in place, or leaving an empty or partial copy, would be wrong. I want a test that pins this down for the "ab" and "r+b" stream modes and for platform::TruncateFile(path, 2).

For each mode the test recreates the hard link from outside and sets outside to owner_write only. It runs the call inside a CHeldToPermissions scope, probably so that permission checks still bite when tests run with elevated rights, and expects failure. It then restores read permission and checks that outside still reads "outside" and that fs::hard_link_count is still 2, so the link was neither written through nor replaced. Before the loop it removes a moved.rpl under the root, probably left over from the earlier cases. The user-folder startup test gets a matching unreadable-backup case that uses the same permission guard.